The editor model's test file has grown repetitive and wordier than it needs to be. Some table rows and checks repeat what other cases already prove. A few loops and checks take more lines than their meaning needs. One test pins a whole batch of number and unit conversions that the Fahrenheit display tests mostly cover already. I want the file trimmed so that each case earns its place and reads quickly. The one unusual formatting rule must stay protected: a °F span is written without its leading zero. Coverage of real behaviour must not drop.

The limit-check table has rows for "output below", "output over, narrow" and two °F offset cases. It also has an "output before offset" row that sets a 0-10 V output with a maximum of 11 and an offset of 13 on channel B, and expects both the output (MAX) message and offsetB. Other rows already produce those two messages, and probably together the suite already covers a case that raises more than one message. So this row adds length without a new failure mode, and I am dropping it. Before I do, I still need to check that the order of combined messages is pinned somewhere else.

The loop that builds the enabled-state string spends five lines per control. It picks between the "chk_HS" check (for the empty name) and an enabled lookup, stores the result in a bool, then appends '1' or '0'. QString::number on a bool goes through int and gives "1" or "0". That lets me fold the choice into one expression and keep the explanation of the empty entry as a short comment on the line that names it. The expected strings do not change, because each control still adds exactly one digit.

In the Fahrenheit test, a local ConfigRecord exists only to be read twice on the next line. Calling e.m.toRecord() twice inside the QVERIFY is slightly more work but removes a name, and I move the "always in Celsius" note to a comment above it. The display check just before it already shows 32.0, 77.6, 2.7 and 212.0 in °F fields. The record check shows that 1.5 and 100.0 are stored in Celsius.

That same display check is why the ShortNumber, CtoF, FtoC and span round-trip test is mostly redundant. The values it compares, such as 32.0, 77.6, 2.7 and 1.5, are the ones the editor puts on screen through the model, and testing through the model is the stronger check. The piece that is easy to break silently and not obvious from the screen values is the missing leading zero: a 0.2 °C span becomes ".4". I keep a one-line test for just that, with a comment saying this is how every conversion is written. FtoC(32) giving ".0" follows the same rule, but one case is enough to fail loudly if someone "fixes" the formatting. The ShortNumber cases are probably exercised by the fields tests, but I should confirm that integer-valued inputs like -100 still show up in a display check somewhere.

The neighbouring test files are getting the same treatment: small helpers that only wrap a count, an alias to the model, a plain struct that becomes a tuple. I am keeping this file in line with them. Afterwards every remaining case should still pass unchanged, the flags strings should match as before, and the ".4" span text should be pinned explicitly.